The scan planner keeps its own copy of the rule for how many bytes a read request and its reply take against the negotiated PDU. The same rule is also written into the library's codec and described in prose in the Cli_ReadItems documentation. The planner's copy uses local constants and bare 12 and 12 + 4 literals. If these copies drift apart, the planner builds jobs that Cli_ReadItems rejects, or it wastes PDU space. I want the planner to count bytes by the rule the library itself publishes and applies, so that a single definition governs both. The planned results must not change.

The planner now defines its own sizes. There is a request header of 10 + 2, an item spec of 12, a reply header of 12 + 2 and a reply item header of 4. ReadRequestBytes and ReadReplyBytes build on these. ReadReplyBytes adds a fill byte after odd-length data unless the item is the last one. Two places inside FitRequest bypass even those constants. kItemCost is written as 12 + 4, and max_items divides the free PDU space by a bare 12. The header comment openly says the count is "written here too" because the sensor only sees the library through its interface. That duplication is the weakness: nothing ties these numbers to what Cli_ReadItems checks before it sends.

The fix is to publish the rule next to Cli_ReadItems as macros that both the codec and the planner use. These are DROVIK_READ_REQUEST_BYTES(n), DROVIK_READ_REPLY_HEADER_BYTES and DROVIK_READ_REPLY_ITEM_BYTES(size, last). I prefer macros in the C header to exported functions. The header is a C interface, and macros let me keep compile-time constants in the planner. kRequestItemBytes can then be derived as the difference between one item and zero items. kReplyItemHeaderBytes becomes the reply cost of an empty last item, which carries no fill. The planner's header constants go away. max_size in PlanScan then uses the published reply header. kItemCost and max_items are written in terms of the derived constants, so no bare literal is left. kMaxItemsPerRequest should follow the library's item limit as well. I probably need to confirm that DROVIK_MAX_READ_ITEMS exists in drovik.h with the value 64.

The fill condition now reads the other way round. The old code added a byte when the size was odd and i + 1 < size. Now I pass i + 1 == size as "last", and the macro adds the byte when the size is odd and the item is not last. These are equivalent, including for the single-item case. An empty vector still yields only the header. The derived constants have to come out as before: 12 for the request item, 4 for the reply item header, and 16 for kItemCost. They do, because the macro gives 10 + 2 + 12 for one item minus 10 + 2, and 4 + 0 + 0 for an empty last item. The macro evaluates its size argument twice. That is harmless here because item_sizes[i] has no side effects, but I should keep it in mind. Its int arithmetic fits the int32_t returns.

Beyond this file, the library header needs the macros and the updated Cli_ReadItems documentation. The codec's ReadJobSize and ReadReplySize should switch to the same macros. The planner's header must include drovik.h so that the macros reach this translation unit. Its comment should also say it follows the published rule, no longer a private copy.

Tests should pin ReadRequestBytes for 0, 1 and several items. ReadReplyBytes should be checked with an odd-sized item in the middle, where it gets fill, and as the last item, where it does not. An existing plan fixture should give identical ranges and requests, to show that the refactor changes no output. A cross-check test between the planner's counts and the codec's ReadReplySize for the same sizes would catch any future divergence.